Several source files do not match the project's clang-format style. Include lists are out of order, a lambda parameter is misaligned, and some long calls and trailing comments are broken or aligned by hand. The sources should be brought back to the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In this file the problems are purely cosmetic. The app include block lists "app/QuitSignals.h" before "app/QtText.h". A case-sensitive sort puts "Qt" before "Qu", so the formatter orders them the other way round. In FormCreate, the continuation parameter TMemoryStream& stream of the OnSysExData lambda sits one column to the right of where the formatter aligns it under the first parameter, int32_t device. I plan to run clang-format with the project's configuration rather than edit by hand. Hand edits tend to miss cases and drift from what the tool produces.

The same pass also touches other sources. It sorts the Qt includes in a test, rewraps long ASSERT, tr and setColor calls, collapses a short lambda onto one line, and realigns trailing comments in a header. None of this should change behaviour. The useful check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.